The code context we give a documentation section picks related code badly in several cases.

A title word found inside a longer name ("inglés" in TVectorSingles, "entre" in ClientRect) pulls that code in. So do members named by ordinary words such as Version, Index, Page or Numero. An accented word like "Impresión" or "cámara" fails to find the unaccented unit or class part it names.

An include file longer than the budget crowds out its unit's declarations. When the whole architecture fits, a section naming an include file still gets no method headings.

Sections should get the code they actually name.

The section context comes from TContextoCodigo::ParaSeccion in optimised mode and from ArquitecturaPara in full mode. Both look at the section title and the instruction to decide which files come first. The existing tests already guard one case: an instruction word that only forms part of a name, like "inglés" in TVectorSingles, must not drag in a file. The title side probably does not have the same guard. Matching also seems to compare words raw, so "Impresión" fails against the unit "impresion" and "cámara" fails against the "Camara" of TCamaraFoto.

To pin this down, the fixture needs a printing unit, gfx/impresion.pas. Its record TInfoTrabajo has the fields Version, Index and Page. Its class TTrabajo has Version and Index functions and Page and Numero properties. It also holds TCamaraFoto and the routines ClientRect and ReinicioCola. The fixture also gets ui/pasos.inc, 300 method bodies of TVentanaBase, which is longer than a prompt. The file count in initTestCase therefore goes from 20 to 22.

In subjectComesFirst I add rows that must relate nothing. "Traducción al inglés" must not find TVectorSingles, "Diferencias entre versiones" must not find ClientRect, and "Índice y página de inicio" must not find ReinicioCola or the printing unit's members. "Número de versión", "Historial de cambios (versión 2.2)" and the English "Version history" / "Page index" must match no member. Members named by ordinary words should not count as a subject, in either language. A class name still counts even beside those words, so "Número de versión de TVentanaBase" must still lead with ui/ventanas.pp. Accents must be folded on both sides: "Impresión" alone, "La cámara" in the title, and "Explica la CÁMARA" in the instruction all point to gfx/impresion.pas. That last row also checks case folding and whole-word parts of a CamelCase name.

For include files, the current test only checks the unit's first line at ventanas.pp:5 and the Dibuja declaration. That is too weak. With pasos.inc, the include's bodies alone would fill 3500 characters, and the unit would probably appear only in the unit list. The include must leave room, so I also require ventanas.pp:14 TVentanaDialogo in optimised mode, and class TVentanaDialogo(TVentanaBase) in full mode. Both outputs must stay within budget plus 200, since a small overrun for headers is tolerable. The Dibuja line is only required when the include does not fill the budget, because for pasos.inc the share left for the unit may not reach it. A bool column, fills, marks that row.

There is also a case when everything fits. Then ArquitecturaPara probably just returns the whole architecture, which holds interfaces only, so the include's method headings never appear. The new test includeFileWhenEverythingFits uses a budget of 1000000. It checks that Arquitectura does not end with kTail, and that the section "Archivo ventanas.inc" gets exactly the architecture followed by a block for ui/ventanas.inc with its three headings in order. A section naming only a class, such as "Clase TVentanaBase", must get the architecture unchanged, because nothing is missing from it.

The implementation side still needs a look. I need to find where title words are matched, where accents are folded, how member names are filtered, and how the budget splits between an include file and its unit. I expect word-boundary matching on name parts to cover both title and instruction. I expect one normalisation helper so that accents and case never matter.